The comb resonator bank is on the render path, and running its sixteen delay lines one at a time per frame is slow. When every line is written at the same position, which holds from preparation on, the lines could be run side by side instead. That second way of computing must not change the sound. For the same input it has to give exactly the same output, delay-line contents, levels and damping state as the line-at-a-time way. This must hold while the root, the loop gain and the damping glide, and with input loud enough to saturate or containing non-finite samples.

The bank keeps, per comb, a left and a right line (`bufferL`, `bufferR`) of `CombResonatorBank::kLineLength` samples, with a write position per comb and channel in `write[k][ch]`, plus per-line `levels` and `damp` state. Normally all those write positions move together, because they start equal at preparation and each advances once per frame. That makes a side-by-side loop over all lines possible. It only holds as long as the positions stay equal, though, so the bank also has to keep a line-at-a-time path for when they differ, and choose between the two.

The risk is that the two paths drift apart by rounding or by a guard applied in a different order, and that nobody would notice by ear. I want a test that drives both paths on the same signal and demands bit-for-bit equality. Testing each path against expected values separately would not catch a one-ulp divergence.

To reach the one-at-a-time path from a test without adding a switch to the bank, I can construct a bank whose write positions differ but whose contents are equivalent. I rotate each line by its own shift and advance its write index by the same amount, modulo the line length. Rotating right via reverse iterators by `shift` moves the sample at index i to i + shift, so it matches the moved write position. I pick distinct shifts, `1 + 7k + 3ch`, so that no two lines coincide, not even a comb's left and right. Two rigs with identical settings run a first stretch of noise in step, and I assert that their left outputs agree there. That gives the lines real signal before the rotation, since a zero-filled line would hide indexing mistakes. After the rotation, the untouched rig stays on the side-by-side path and the rotated one is forced onto the other.

The second stretch has to exercise everything that differs between the paths. The root glides to 2500, which shortens the delays sharply. Loop gain goes to 0.999 and brightness to 0.1, so damping changes mid-run. The noise has amplitude 3, so the saturator is driven. One NaN on the left and one infinity on the right check that both paths guard non-finite samples identically.

I compare outputs with `memcmp` through a small `sameBits` helper, not with float equality. A NaN would make `==` fail even when both sides agree, and a signed-zero difference would slip past `==` while still being a real divergence. I compare `levels` and `damp` directly. Then I check each line of the untouched rig against the rotated rig at the shifted index, stopping at the first mismatch with the comb and channel in the message so a failure points at the offending line. This needs `<cstring>` for `memcmp`.

Other parts of the render path are getting the same treatment, such as chunked writes into the circular buffer, the echo unit taking frames in pieces, and the arpeggiator appending MIDI output. Their tests follow the same pattern of a fast path checked bit for bit against a reference. This test keeps the comb bank consistent with that approach.